The WAV reader has two weaknesses with damaged files. A file made of endless empty chunks before the data keeps it walking headers for as long as the file is large, when it should soon report the file as damaged. An error that quotes a chunk's name prints the raw bytes of that name, so a line break or control byte there splits or garbles the one error line. Real files have only a handful of chunks, so a generous cap does them no harm.

In TWavReader::Open the chunk loop is a bare for (;;). It reads an 8-byte header, stops at "data", handles "fmt ", skips anything else, and goes on until the file runs out. Nothing bounds the number of headers, so a large file of empty "junk" chunks is walked to its end. I am putting a counter on the loop and failing with "more than N chunks before the data" once N headers have been read without reaching the data. N is kMaxChunks = 10000. I check at the top of the loop, before reading a header, so the data chunk counts among the ten thousand. A cap on bytes scanned would be a worse fit, because the waste here comes from the number of tiny chunks, not from their size. The error for a chunk running past the end of the file pastes id in directly. I am passing the name through a small Printable helper that turns any byte outside 0x20..0x7E into '?', which keeps the message to one line.

The test needs to pin down both edges of the cap. With 9998 junk chunks plus fmt and data, the header count is exactly 10000 and the file must still decode to the expected samples. With 9999 junk chunks, which makes 10001 headers, it must fail. A shared lambda builds both files so that they differ only in that count. The oversized-chunk case changes its name from "LIST" to "L\nST", so it exercises the sanitising on the path where the name is actually quoted.